The rebase model places sections by their raw header fields, so it disagrees with how Windows and Wine actually map images. It ignores that PointerToRawData is rounded down to 0x200, that loaders read past SizeOfRawData, and that images whose SectionAlignment is below the page size are mapped exactly as the file lies. It refuses sections that share file bytes, even though loaders accept them. It also misses a relocation directory that NumberOfRvaAndSizes omits but Wine still reads. The model should map sections the way the loaders do. It should refuse an image only where a rebase would patch a byte twice, or where the loaders would disagree.

Today `ReadSections` treats each section's raw range as starting exactly at PointerToRawData. It takes min(VirtualSize, SizeOfRawData) bytes, with 0 standing for SizeOfRawData. It refuses any section whose raw data runs past the file. It also refuses any two sections whose file-backed ranges overlap. `HoldsOwnAddress` reads those same raw fields again on its own. `directory_count` is simply the lesser of NumberOfRvaAndSizes and what the optional header has room for. Each of these diverges from what a loader does, so the model can refuse images that load fine. It can also accept images whose rebase differs between loaders, or whose rebase patches one file byte at two RVAs.

The loader reads a section from PointerToRawData rounded down to 0x200. It tolerates data running past the file's end as long as it stays within the last partial 0x200 block, since it reads past-end bytes as zeros. So I compute `raw` from the rounded-down pointer and cap `backed` by the bytes actually in the file. The "past the file" check becomes pointer + SizeOfRawData against the file size rounded up to 0x200.

Beyond SizeOfRawData the loaders differ: Wine reads to the next 0x200, and Windows may read to a FileAlignment multiple. Those bytes belong to no section, but some loader maps them. I keep them as a separate `maybe` length, computed from the larger rounding of 0x200 and FileAlignment. It is bounded by the mapped size and by the file. It is used only to count how often each file byte is mapped.

The old overlap refusal was too strict. Sharing file bytes is harmless unless a relocation target lands in them, because that target would be patched once per mapping. I replace the pairwise overlap loop with a per-byte count, `TimesMapped`, saturating at 2. It covers the headers, which span SizeOfHeaders rounded up like a section's end, plus each section's `maybe` range. `CollectTargets` then refuses a target with kBadSectionTable when any of its bytes is mapped more than once. The in-memory overlap check via `previous_end` stays as it is.

Below a 0x1000 SectionAlignment, the image is mapped as the file lies. In that case I require FileAlignment to equal SectionAlignment, or else refuse with kInconsistentHeaders, and I require each PointerToRawData to equal its RVA. Then `raw` is the RVA itself and nothing maps twice, so `TimesMapped` returns all zeros there. Separately, when NumberOfRvaAndSizes is 5 or less but the optional header holds a nonzero entry at index 5, Wine would relocate and Windows would not. I record that entry in `unlisted_relocations` and refuse with kInconsistentHeaders, after the stripped-relocations check. `HoldsOwnAddress` and `MovableWithoutRelocations` should take the built sections rather than re-deriving offsets, so that all paths agree on where bytes live.

The header, the `SectionMap` doc and the image builder need matching support: configurable alignments, header size and NumberOfRvaAndSizes. Tests should pin several cases. Two sections sharing raw data with a target inside must give kBadSectionTable. A section whose raw data the rounded header span covers, with a target there, must do the same. A sub-page image with a pointer away from its RVA, and one whose FileAlignment differs, should each be refused. So should a relocation directory hidden past NumberOfRvaAndSizes 5. Sharing without a target in the shared bytes should probably still rebase, and a truncated file within the final 0x200 should still be accepted.